Several form tests repeat the same block: hook the dialog stub to record which text boxes are red while the warning dialog is open, press a button, then unhook. The copies drift apart (one never unhooks). These tests should share one helper.

Right now the Form42 loop builds a `QStringList red`. It sets `dialogs().whileOpen` to a lambda that checks `wh::isRed` on `Text1`, `Text2` and `Text3`. Then it presses `Command1` and sets `whileOpen` back to nullptr. Form36 (twice), Form41 and Form49 repeat this with different boxes and buttons. Form49 leaves the hook installed afterwards, so a later step in that test could collect names it never asked for.

I'll add one inline function next to `isRed` in the `wh` helpers. It takes the button and an `initializer_list` of line edits, installs the hook, presses, always clears the hook, and returns the names. A plain function fits better than a fixture, because each test names its own boxes and the output order must follow that list. The lambda captures `boxes` by reference. That is fine, because the hook is cleared before the function returns. If the dialog opens more than once, names still accumulate, just as they do now. The existing assertions on box count, text, title and the red list stay as they are. They are enough to show each test behaves the same after the move.